The file browser freezes whenever a drive is slow or stops answering. Expanding a folder, listing its files, clicking a file, or reading the drive roots at start or refresh all run on the window's own thread. A sleeping network share or an empty optical drive therefore hangs the whole window until the call returns. I want the window to stay responsive. A slow drive should only delay what depends on it. The user should be able to click elsewhere and abandon the wait. Drives that answer late should still show up correctly when their answer arrives.

Today every disk read happens inline. `Tree_NodeClick` calls `Tree_Expand`, which walks `State.FileSys->Drives()`, asks `IsReady` and `VolumeName`, opens the folder and reads its subfolders, all before it returns. `PopulateFileList` sets the hourglass, puts the pointer back through a `PointerRestore` guard, calls `CheckSameVolume`, then `GetFolder(path)`, and lets any exception go to its caller. `RootHasFolders` opens each root to decide whether it gets an expander. A drive that blocks in any of these calls blocks the message loop. The only defence now is a check that the rebuild count moved during the expansion's yield.

The fix is to move the reads onto a thread per drive and bring the results back to the window. A single background thread for everything would still let one dead drive hold up the others, so I want one thread per drive. The new calls layer, `DriveCalls`, keyed by drive ("C:"), gives me that. It also gives me tickets I can drop when a newer request replaces an older one, and a way to tell when a drive is stuck inside an earlier call. The window keeps one ticket each for the expansion, the listing, the file look-up and the placeholders. Beginning a new one drops the old, so a stale answer never lands on nodes or items that changed underneath it.

This changes the shape of the API. `PopulateFileList` can no longer throw to its caller, because the caller has returned before the read finishes. It now empties the list at once and takes an optional `failed` callback and a `then` continuation. `Tree_Expand` becomes a thin wrapper over an `Expand(node, done)` whose `done` runs only if the expansion was not superseded. The click handler holds the node's `Life()` weak pointer so its last steps skip a node that went away. Opening a path deep in the tree turns into a chain: each level is clicked once the one above is open. The cursor handling moves off the scoped guard, since the work outlives the scope.

Drive roots need special care. At start-up the tree has to show something, so reading the roots asks every drive and waits up to a second for all the answers together. A drive already stuck in an earlier call for a second is not waited on at all. Any late answer goes to `LateRoot`, which redraws that root closed with its new text. A reading counter drops the results of an older reading. A flag keeps `LateRoot` from acting while the roots are still being built, because answers that arrive during the wait fill the map instead. `RootHasFolders` folds into the per-drive read, so the expander decision happens off the window thread too.

Edge cases: the user clicks another node while an expansion is pending; a drive is swapped during the read, so the volume captured before the read has to be compared with what was read; and notifications of disk changes arrive while an expansion or listing is pending. For the last case I'd rather defer those changes while nodes are held than edit items mid-flight. I also expose `Waiting()` so callers and tests can tell when answers are outstanding. Until a folder is open, the folder commands should act on nothing rather than on the previously highlighted folder.

Tests should use a fake drive that blocks. They should check that the window thread returns at once, that a superseding click drops the first result, that a failure reaches `failed`, that a late root answer updates the root's text, and that `Waiting()` goes back to false once every answer is in.